Dragging a point on a long curve is slow once the chart is drawing a pixel-decimated copy of it. With hysteresis records of hundreds of thousands of points, every drag step throws the cheap single-point update away and reduces the entire curve again, so dragging stutters. A moved point should update the drawn curve quickly. The result must be exactly what a fresh reduction of the changed data would give, with every column's extremes and the point order kept, so that speeding up dragging never changes what the user sees.

Right now `SeriesCurve::pointMoved` returns early whenever `decimated_` is set. The fast path that patches one entry in `mDataContainer` only runs for undecimated curves. For a decimated curve the early return also skips updating `syncedRevision_`, so the next `syncData` sees the data as changed and calls `DecimateByPixelColumn` over all points. It also re-decimates whenever the axis ranges or rect differ from the stored `viewX_`, `viewY_` and `viewRect_`. On a drag this means one full pass over the curve per mouse move, even though only one point changed.

I could cache some bits in `SeriesCurve`, but the per-column bookkeeping belongs with the decimation code. I'll add a `PixelDecimation` object with `Build` for a view, `PointMoved` for a single index, `Kept` and `View`. `SeriesCurve` will hold it, compare the new `PixelView` against `View()` to decide whether to rebuild, and set a `keptChanged_` flag so it recopies the kept indices when a move changed them. The old stored ranges go away. A moved point only affects the column it leaves and the column it enters, so the update can stay local. The incremental result must match a full reduction exactly, not just approximately.

The test should pin that equality. After each of a sequence of cumulative moves, `Kept()` must equal `DecimateByPixelColumn` on the mutated data. The moves cover a jump far across the plot, a move off screen, landing on a neighbour's pixel, a NaN gap, the first and last points, and moving a point back to where it started. I'll also make the `ColumnRanges` helper compute the pixel scale first before multiplying. Pixel positions then probably round the way the decimation computes them, so points near a column boundary don't fall into a different column in the checker than in the code under test.